When several threads check certificates from the same issuer at once, each of them can try a dead download address before any one of them records it as failed. So a run that should wait on an unresponsive address once waits on it many times. Downloads from one address should go one at a time, and a recorded failure should stop later attempts.

Today the header offers addressFailed and setAddressFailed. The fetch path checks addressFailed, tries the download, and on failure calls setAddressFailed. Check and record are two separate steps. Between them, other threads checking certificates of the same issuer all see the address as not failed and each try it, so each one waits out its own timeout. I want one call that both waits and decides. claimAddress blocks while another caller holds the address. It returns false when the address failed within the probe lifetime and otherwise lets the caller try. releaseAddress(address, failed) records the outcome and wakes the waiters.

A single bool query can't close the race. The wait has to live inside networkstate, probably as a set of in-flight addresses guarded by a mutex and condition variable. The caller in fetch splits into fetchOnce plus a wrapper, so release always runs after the attempt. A test should start concurrent fetches of one dead address and check that it is tried only once.